The subtitle tests keep a separate small test just to check that turning subtitles off hides their window. It repeats setup that the neighbouring test already does. Fold that check into the existing subtitle-file test so the suite stays compact and readable.

Today the Subtitles fixture has NotInUseHidesTheirWindow as its own test. It sets UseSubs to "no", restarts and opens a freshly made "clip.avi", then expects the Subtitles window to stay hidden. That check only needs a media file and a restart. AFileBesideTheMediaIsUsed already makes a media file (clip, "film.mpg") and ends by opening a file that has no subtitle file beside it. So I can append the UseSubs "no" step to the end of that test, restart, open the existing clip, and assert the window is hidden, with a "not in use" message. The same folding of small tests into their neighbours is probably happening in the startup and sizing tests too.

One edge case matters. clip does have a subtitle file beside it, so the hidden window really comes from the setting and not from a missing file. That makes the check stronger than the old one. The comment above the test should gain a clause saying that when subtitles are off, none is looked for. The earlier assertions, including the single "Subs File \"\" doesnt exist!" message, stay before the restart so they are not disturbed.